Our Prometheus metrics endpoint reports three things that are not true. After a host stops answering, its round-trip gauge still shows the last successful echo, so a "host is slow" alert keeps firing on a dead host. The headless daemon reports audible and message-box alerts as given, although it has no desktop and never raises them. The build-info version is a fixed "1.0.0" that does not follow the project version. Scrapes should show no round trip for an unanswered check, no alerts for kinds the program cannot raise, and the real project version.

In `MetricsCollector::Record`, the stored `rtt` changes only when `rttUs` carries a value. A check that gets no answer leaves the old round trip in place, and the exposition keeps showing it next to an up value of 0. The fix is to assign `s.rtt` on every record: the new value when there is one, `std::nullopt` when there is not. The line writer probably already leaves out the rtt gauge when the optional is empty, and I should confirm that. The `lastChange` and `checks` logic is not affected. The golden exposition test that expects an rtt line for the "web" host probably needs to change, since that host's last record may have had no round trip.

`AlertLines` writes the schedule's counters straight from `host.counters`. The schedule counts every alert it fires, including sound and message-box alerts that kestrelond cannot raise. I could zero those counters in the host table, but the table is shared state and other programs such as the tray program do raise those kinds. It is cleaner for the collector to know which kinds its own program skips and to report those as 0 at exposition time. I'll add a small set of flags for audible and message, false by default, set once before serving so it needs no lock. Email, file and notification pass through unchanged. The daemon's startup code has to set the flags, and that still needs a look.

The build-info line uses a hard-coded `kVersion`, which drifts from the project version. I'll take the version from a macro the build defines and add an `#error` if it is missing, so a misconfigured build fails to compile instead of reporting a wrong version. The build files must define it for both the library and the tests.

The tests should pin down each fix. The rtt gauge shows 0.601 after an alive record with a round trip, disappears after a NoAnswer record while up is 0, and returns as 0.002 on the next answer. With counters of 3, audible reads 3 by default. After marking audible and message as unraised, both read 0 while file still reads 3. Build info must carry the build-defined version.